The MQ decoder header says the codeword is read only from a byte stream. The decoder should also read code-block data straight from memory, possibly several bytes ahead, with the documented end-of-data behaviour unchanged, so callers know both input paths.

The header comment currently says the decoder reads its codeword from a byte stream, and reads 1 bits past the end of the data as if padded with 0xFF bytes, never failing. The decoder is probably gaining a path that reads directly from a memory buffer and fetches up to six bytes ahead. If so, the comment would understate what the input side does and could mislead anyone reasoning about buffer bounds.

I will extend that sentence to mention memory input and the six-byte lookahead. I will keep the end-of-data rule exactly as worded, because the lookahead must still behave as if the data were padded with 0xFF. I also want to rewrap the mqdregs_t paragraph so line lengths stay consistent.

This is only a comment, so the real checks belong with the input code. A test should decode streams that end mid-lookahead and compare the result against the stream path with explicit 0xFF padding. Whether callers must allocate any slack past the buffer still needs a look.